The collision decoder's tests do not say what happens to a part whose sections are in order and whose section count is in range, but which has no surf block. Such a part can contain nothing that could be hit, so it should be refused as a section-order fault that points at the section count. The sample collision files checked in for the fuzzer must also stay readable whatever the decoder comes to refuse. Today nothing catches it if a stricter rule starts rejecting one of those real files, in either layout.

The refusal test builds each broken file by patching bytes in one valid file and checks the error tag and offset. That method cannot produce a part that simply ends after its exts or hpid section with the count still matching, because it only overwrites bytes and cannot drop a block. So I will add a small builder that writes "vers", the version, kRoot and a count of one plus an optional "!fxd" and an optional "hpid", then "exts" with six floats, and optionally "hpid" with one kTurret entry. The three cases cover exts with hpid, !fxd with exts, and all three, none of them with surf. Each should give "sur-sections @12". Twelve is where the count sits after the tag, the float and the root id, and the existing "a section too many" case patches that same offset.

I still need to check how the decoder walks sections. If it accepts a part that runs out of declared sections before any surf, it needs a rule that requires surf and reports the fault at the count. Blaming the count makes more sense than blaming the end of the file. Every section that is present is valid, and it is the declared set that lacks the one block that matters. The "sur-truncated" error would also be wrong here, because the file is not short.

A stricter decoder could start refusing real files. The fuzzer seeds stand for real input, so the second test iterates the collision test-data directory and decodes every file. When a file fails, the message includes its path and the decoder's error message. The test also requires at least three files. That guards against a wrong path or an empty directory passing silently, and it matches the intent that both layouts and both single-part and multi-part files are present. This needs filesystem, fstream and iterator includes. It also needs SVCMP_TEST_DATA defined for this test target, which I still have to confirm in the build.

For edge cases, the directory iterator also returns anything that is not a regular file, so the directory should hold only the seeds. Reading with istreambuf_iterator in binary mode keeps the bytes exact. The new refusal cases should pin down both the tag and the offset, so that a fault caught later, for example when the decoder reaches end of input, does not pass as the same error.